The main window lacks a "Графики" (charts) tab. It should sit second, right after "Статистика" and before "Карта". It should also be reachable from the &Вид menu, listed first, ahead of the card, layout, week and tables entries. Users need charts of the draw archive next to the other views. The view tests must expect the new tab order and the new menu order.

The view-tabs test currently pins the first five tab captions as "Статистика", "Карта", "Схема", "Неделя", "Ставки". It also pins the &Вид menu's object names as "TabCard", "TabLayout", "TabWeek", "TabTables", then a separator, then the color and gradient toggles. The main window is gaining a charts tab. Its state object sits in the workspace next to the views state. The tab itself is constructed in BuildCommands and registers its own commands the way the card, layout and week tabs do. Placing the tab is left to the layout, so the test is where the exact order gets fixed.

I widen the caption check to six entries, with "Графики" second. In the menu check, "TabGraps" goes first, before "TabCard". The spelling "TabGraps" is unclear, but it must match the object name the tab registers, so I'll confirm it there. The separator and the toggles after it keep their relative order, which the test should keep pinning. The layout code that inserts the tab and the menu item probably needs a look too, so that the position it chooses matches these expectations.